When the device page's list comes up empty, or a disk cannot be opened, the user gets no explanation. The page should say so and give the system's reasons. The same message should not be repeated while the user stays on the page, so that refreshing the list does not nag.

Today RefreshDevices rebuilds the device list and the panel without saying anything. If nothing is listed, or a disk fails to open, the user just sees an empty or short list and has no idea why. Permission problems and missing devices look the same. I want RefreshDevices to report those cases with the system's reason text. Refreshes can happen repeatedly, so a plain message box would show up again on every rebuild. I'll keep the texts already told during the current visit in a vector of strings. A TellOncePerVisit helper will check that vector before showing anything. I'll probably clear it when the page is presented or hidden, so a new visit can tell the user again.

I'm choosing a list of exact texts over a single "already warned" flag. That way, a different failure during the same visit is still reported. A vector is enough because the number of texts stays tiny. The header needs <string>. The implementation will need the device-location helpers that the other file now includes.

Tests should check three things:
- Two refreshes with the same failure tell the user once.
- A different failure text is still told.
- Leaving the page and presenting it again tells the text anew.